The animation dialog builds its time label by hand: it creates a bare QLabel and sets the object name separately. Other dialogs now build their labels through the shared label helper. This dialog should do the same, so that all dialog labels are made one way and stay consistent as that helper changes.

Right now TAnimDialog's constructor creates TimeLabel with new QLabel(this) and then calls setObjectName with "TimeLabel". After that it moves the label to 16, 15. The label starts with no text, and the time shown is probably filled in later. Another dialog's ValueLabel is being switched to MakeLabel(parent, name, QString(), false), which comes from editor/DialogLabels.h. I want this dialog to use the same call, with an empty caption and false as the last argument, just as ValueLabel does.

I need to look at what that false controls in MakeLabel. It is probably something like word-wrap or accelerator handling. A time readout wants neither, so false should keep today's behaviour. The label still needs the object name "TimeLabel", because help or tests may look it up by that name. I'll add the include and leave the positioning alone. A test should check that a label named "TimeLabel" exists as a child of the dialog, sits at 16, 15 and starts out with empty text.